When a conversion's output file already exists and no terminal emulator is available, the encoder runs detached with no visible console. Its own question about replacing the file reaches nobody, so the conversion silently goes nowhere and the old file stays. The user should instead be asked in the window, in French, whether to replace the file. Answering yes should produce the new file. Answering no, Escape or the close box should start nothing.

Today SpeedButton2Click finds the encoder and calls StartDetached with the encoder arguments, and the detached child gets /dev/null as standard input. When x-terminal-emulator is on the PATH, the user sees the encoder's own prompt in that window. Without one, the encoder reads end of input at its overwrite question and no new output appears. I don't want to force overwriting in the encoder arguments, because then the user could not say no. Instead the window asks first, but only in the case where the prompt would be lost: no terminal emulator, and the computed output path already exists. I'll add a yes/no box with "Oui" and "Non" next to RunBox, name it OverwriteBox, and make "Non" both the default and the Escape answer. If the answer is yes, StartDetached takes an input text and hands the encoder a pipe already holding the answer, with its write end closed. That text has to fit in PIPE_BUF so the write cannot block with no reader, and a failure there reports as not started.

The conversion test should run a first encode to mpeg2video, then select Codec1 and run again with the same output. It should pin down that the box shows exactly once, that clicking "Oui" works, and that the replaced file probes as mpeg1video. The launch tests' recorder also has to log what its standard input is, so they can check whether the answer arrived through a pipe.